The word tokenizer is still slower per word than it should be. Each call works out the end of the next word by recomputing from the current position, so every call waits on work that the previous one could have handed over ready-made. The first word of every line also never takes the quick path and always goes through the full byte-by-byte scan. Counted files are mostly short lines, so both costs add up. I want each word to be found with less work, and the first word of a line to get the common-case treatment too. The words returned, and where they end, must not change.

Today strword keeps a 64-byte window over the string: g_windowBase plus a g_windowStops mask in which bit i is set when byte i is not an ASCII letter or digit, or lies past the terminator. On each call the fast path skips delimiters one byte at a time through ClassAt. It then subtracts g_windowBase from the new position, shifts the mask by that offset and bit-scans to the word's end. So every call depends on a pointer subtraction and a variable shift that come after the delimiter loop. Also, whenever text is non-null and not empty, strword hands off to ScanWord, which resets the window to nullptr. The first word of each line therefore always takes the slow path, and the window is only built later, lazily, inside SkipAlnum.

My fix is to carry the answer across calls rather than recompute it. I will keep a second mask holding the window's stops at or after the pending position, with 0 meaning unknown. Every delimiter is itself a stop, so while the fast path skips a delimiter it can just clear the lowest set bit (stops &= stops - 1). After that, the lowest remaining bit is the word's end, measured from g_windowBase directly. Ending a word at that stop hands the mask with that bit cleared to the next call. The slow path works out the same thing by masking g_windowStops from one past the delimiter, and it stores 0 when that offset reaches 64. Hitting the terminator stores 0 as well. I could have kept WindowStopsFrom and tried to shave the shift, but the chain would still begin at the position. The mask chain is only a couple of ALU operations.

For new strings I will build the window right away, so the first word can go through the fast path. Strings shorter than 16 bytes use a scalar loop. Longer ones take four 16-byte blocks at offsets min(16k, size-16), with bits at and above size marked as past the end when size is below 64. Overlapping blocks agree on the bytes they share, so OR-ing them is harmless. This avoids branching on the line length, and every read stays within the string and its terminator. With that in place the old limit-aware BlockStops helper can go. FillWindow's short tail then needs only the scalar helper, and g_windowBase loses const because the word end is now taken from it.

The edge cases are mostly about the mask coming up empty. If delimiters run past the window, or nothing is known, stops hits 0 and the code falls to the full scan. That scan restarts from g_strwordNext, so skipped bytes are just read again. Clearing a bit on an already-zero mask leaves it at zero. A delimiter at offset 63 makes "after" equal 64, which has to give 0 and not a shift by 64. Writing the NUL over a delimiter leaves its bit set, which is still correct. Joining delimiters (apostrophes between letters, anything between digits) and lead bytes still go to the full scan, and that scan rebuilds pending state on exit.

The per-call invariant I rely on is this: whenever the mask is non-zero, its lowest bit describes exactly the byte at g_strwordNext or a later one, within the current window. EndWord, the string-end path and StartString all have to keep that true. I still need to check whether any other code relies on ScanWord or the old helpers.

Tests should run lines of length under 16, 16 to 63, exactly 64, and longer ones. They should include words and delimiter runs crossing the 64-byte boundary, a delimiter in the window's last byte, and apostrophe and digit joins. They should also cover double-byte lead bytes, including one just before the terminator, a new string passed mid-tokenization, empty strings, and calls after the end that return null. The results have to match the previous tokenization exactly.